Running with -FF on a damaged archive fails at once with "-FF salvage of damaged archives is not available" and exits with an error, so the salvage that users ask for is impossible. The -FF run should scan the damaged archive and recover the entries it can find into a new archive.

Today read_archive checks for RepairLevel::FixFix after its existence check. If the level is set, it marks archive_exists when the file is there and then calls FailRun with COMPERR. Every -FF run therefore stops inside the reader. The salvage path is a separate scan that copies each entry as soon as it finds it, and the caller will choose between that scan and read_archive by repair level. So read_archive no longer needs to know about -FF. I am removing the repair_scan flag and its early failure instead of adding a salvage branch to it, so the reader stays the plain central-directory reader for every level other than FixFix.

The caller also has to take over the archive_exists bookkeeping for -FF, because read_archive will not run on that path. The reader test that expects the "Not supported (-FF" message and exit 19 has to go. The new tests should cover the salvage scan, including a missing input under -FF and the existence flag being set correctly there.